`kv-pack --info` describes a package or stub but leaves out two things a vendor needs when publishing it. It does not say which URLs the server must serve for the agent and, when agents are checked, for the agent's signature. It also gives no checksum for the stub or the package, so there is nothing to compare against a release manifest. The info output should report the agent URL, the signature URL where one applies, and SHA-256 digests of the stub and of the whole package. The test should pin all of these down.

Today `printStub` prints the record fields, the machine, the stub size, the libraries and the glibc version, and `printArchive` creates its own `StagingDir` for the zip test. Nothing tells the vendor what URL the stub will fetch from. The stub builds that URL from its base URL and a platform tag. Older stubs that recorded no platform fall back to the tag for their ELF machine, and that fallback has to show in the output too. Otherwise a stub marked "not recorded" would show no usable URL. I'll resolve the platform the same way the stub does and build the URL with `agentUrlFor`. I'll print a signature URL, the agent URL plus `.minisig`, only when the record checks signatures and its key is not `kNoAgentKey`.

For the hashes I want one staging directory shared by the hashing step and the zip test. So `printArchive` takes the staging directory and the package hash instead of creating its own. The stub hash covers the first `image.size` bytes of the file, meaning the stub as the file holds it, not a separate stub file. A bare stub prints no "package SHA-256" line, just as it prints no "unzip -t" line.

In the test, each case with a found record should check "agent URL" against the stub's base URL plus `agentFileFor()`. It should expect "signature URL" exactly when the key is not "none". The expected digests come from `head -c N | sha256sum`, taking N as the stub size for "stub SHA-256" and the full file size for "package SHA-256". That way the test checks the digest of the byte range and not of a separately built stub.